When the journal storage device cannot be opened for lack of rights, the error always says the udev rule is missing. That is often wrong. With the rule installed, the device node belongs to a group, and a user who was just added to that group is still refused until they log in again. The message should name the real cause: the missing rule, or the group to join and log in again. Separately, a USB read that fails after some bytes arrived (unplug, overflow, stall) is reported as a short reply, which hides the real failure.

Today describeOpenFailure appends the fixed kUdevHint on EACCES or EPERM, and describeUsbFailure does the same on LIBUSB_ERROR_ACCESS. The text points to the packaging README and blames a missing or mismatched rule. It never looks at the node. A node owned by root with mode 0644 does mean no rule applied. A node that is group-owned and group-writable means the rule worked and the user is simply not in that group yet. I want a shared helper, permissionHint(path, ruleName), that inspects the node and words the hint to match. The FTDI adapter has the same problem with its own rule, so the helper takes the rule's name and lives apart from this file. That way both callers pass their own wording instead of each keeping a fixed string. Here kDeviceRule carries "the udev rule of the journal storage device".

Edge case: by the time the message is built, the node may be gone (unplugged). Then both causes should be named, the rule and logging in again. Tests should pin three cases. A root-owned 0644 file gives "udev rule" and still "Permission denied". A missing file gives both "udev rule" and "log in again". A file chowned to a foreign group with 0660 names that group; that one needs root, so it skips otherwise. EIO must still add no hint.

In bulkTransferResult, the read path currently treats any error with transferred > 0 as success. Only a time-out leaves a sound short reply. After LIBUSB_ERROR_NO_DEVICE, an overflow or a pipe stall, the partial bytes are not a reply, and the cause must surface. So I keep the bytes only when the read timed out with data. Tests should cover a timed-out read that keeps its count, a stalled read with bytes that fails with the libusb text, and a write that still fails on any error.